When the fax viewer is set to hold the whole fax in memory, turning the view should apply to every page, not only the one on screen, and should not throw the other pages out of memory. Pages that get re-read after the unpacker's settings change, such as the auto-scale mode, should come back turned too. Today that is not assured. Viewers rely on a rotation staying consistent as they page through a multi-page fax.

The viewer has a whole-fax mode, set with SetLoadWholeFax(true), in which PagesInMemory() reports every page of the three-page test file as held. In the other mode only one page is held. Rotation is set through SetRotation, and TurnBitmap is available for producing a turned copy of a bitmap. What is not pinned down is how rotation and whole-fax mode work together. I suspect a turn probably touches only the active page, or throws away and re-reads the held pages. I also suspect pages unpacked again after a settings change probably come back unturned. I still need to check the viewer's rotation and re-unpack paths to confirm which it is.

The rule I want is simple. Rotation is a display state kept apart from the unpacked pages. In whole-fax mode, every held page gets turned in place. A page that is unpacked afresh gets the current rotation applied before it is stored. Two turns in a row should compose to the value last set, not stack up. So SetRotation(1) followed by SetRotation(2) must give the same result as turning the plain bitmap by 2. Re-unpacking all pages on every turn would also give correct pixels, but it would lose the point of keeping them in memory.

The test reads all three pages from a plain viewer as a reference. It then sets rotation 1 and then 2 on a whole-fax viewer and checks four things. PagesInMemory() must still be 3. Each page must match its reference turned by 2. After SetAutoScaleMode(asNone) and moving to page 3, the page must still be turned. Finally, DisplayedSize() must equal that page's width by height; a turn of 2 keeps that size the same.